The HTML view hands its callers the concrete text-browser display widget, so the picture strip and many tests reach straight into QTextBrowser details: the viewport cursor, a stylesheet rule written for QTextBrowser, the document, the event filter on the browser itself. That ties every caller to one page engine and makes it hard to put a different renderer behind the view later. The view should expose its page display through an engine-neutral surface that covers what callers actually need. The strip, picture window and HTML view should behave exactly as they do now.

Today `HtmlView::Display()` returns `HtmlDisplay&`, the QTextBrowser subclass. Callers use it as a widget and as a browser at once. `TListImg` installs its key event filter on it, compares `watched` against `&view_->Display()`, disables it while a strip command runs, and sets its tool tip. For hover it sets and unsets the cursor on `display.viewport()`. For the `color` key it calls `SetDefaultBackground` and then also sets a stylesheet, `QTextBrowser { background: ... }`, because a skin's rule for page displays would otherwise paint over the palette. The tests read `width()` and `height()` off the display, grab its `viewport()`, search its `document()`, and read `toPlainText()`.

The fix is to have `Display()` return an abstract page interface. The calls that make sense for any engine stay on that interface: `LoadFile`, `Title`, `History`, `VertScroll`, `SetNoSelect`, and the `onLinkHover` callback. The widget-level work goes through a `Widget()` accessor that returns the `QWidget` that actually takes input and occupies the layout. This covers the event filter, focus, enable and disable, tool tips, and size. Two things are really engine behaviour disguised as widget calls, so they get their own methods. The viewport cursor becomes a page-cursor set and unset pair. The default-background-plus-stylesheet pair becomes one method that sets a background the skin cannot override. That moves the QTextBrowser selector text out of the strip and into the display, which knows what it is.

Another option is to leave `Display()` typed as `HtmlDisplay` and add the interface beside it. That would leave every caller free to keep depending on the browser, which is the problem I want to remove. A third option is to hand out only `QWidget&` and let callers cast. That pushes engine knowledge back into the callers. The interface plus `Widget()` keeps callers honest, and the few spots that truly need browser internals must say so out loud.

Those spots are mostly tests that check the light engine itself: the document's block alignment, plain text, viewport pixel grabs, `NoSelect`, `BackgroundParseCount`, `LoadPending`, the history-change hook, and the message sink. For them I want a test helper that turns the page interface into the light `HtmlDisplay`. It should probably fail loudly if the display is something else. Tests that only look at geometry should use `Display().Widget()` rather than the helper, so they stay engine-neutral. The same applies to the strip's key helper, which should send its `QKeyEvent` to `Widget()`.

The key edge case is object identity. The event filter must sit on the same object that receives the key presses, and `eventFilter` must compare `watched` against that same `Widget()`. Otherwise the strip's Left and Right keys silently fall through to the browser's own handling. The same goes for `setFocus` after a step, which must land on that widget too. The background change must still beat a skin rule. If it only set the palette, a skinned strip would lose its colour, so the new method has to keep doing both steps.

What the tests should pin down is that nothing visible moves. The display widget keeps the full view width, and its height shrinks by the horizontal bar's height exactly when the bar shows. Picture pixel counts through the viewport stay the same. Hovering a strip link still sets the hint tool tip. Arrow keys sent to the display widget still step the strip. The `LightDisplay`-style cast has to reach the same browser the view lays out. The picture window, list image, big-page and display tests all follow the same pattern.